When the program starts, the main window's first painted frame does not reliably show the size, place and tab saved in the settings file. Windows whose saved bounds lie off every screen, for example after a monitor is unplugged or the file is edited by hand, open out of sight. A settings file that fails to load should be reported over the main window once it is on screen, not before. The settings read should then stop at the failing value. The window should open where it was left, on a visible screen, with the saved tab.

Today LoadnuvINIData opens the settings file, reads every row in one pass, and calls reportFailure at once if the file cannot be opened or a row throws. That one call both reads and reports. The main window wants to read the settings when it is first shown, before its first frame, so the first paint already has the stored bounds and ActiveTab. It wants to show any error only after that frame. I am splitting the function in two. ReadnuvINIData does the reading and returns false on failure. ReportnuvINILoadFailure shows the same "Loading ini file" message. LoadnuvINIData stays as the two called in order, so existing callers keep their behaviour. Rows before the failing one are still applied and later ones are not, because the loop stops at the throw and cancelUpdate still runs.

Reading before the first frame exposes a weakness in frameOf. It takes the frame as the difference between frameGeometry and geometry. Just as a window is being shown, the window manager may still report a placeholder 1 by 1 frame. The difference then comes out negative, and setBound would resize or move by the wrong amount. I will ask the window's QWindow for frameMargins each time and clamp every side at zero. If there is no window handle yet, it returns empty margins, the same as an invisible window does now. The window's own frame may not exist yet, so a hidden window still borrows the main window's frame.

Off-screen bounds are the second problem. After all rows are read, each of the four windows (formNuvora, FormSettings, FormUDPInterface, FormDebug) goes through a new keepInSight step. It builds the outer rectangle from pos() and the Width/Height bounds and asks platform::ontoNearestScreen where that rectangle belongs. It moves the window only if the top-left changes. The function should leave a window that is partly visible where it is. I still need to confirm that this is true of its behaviour, because the user placed it there. Windows without Qt::WA_Moved were never positioned from the file or by hand, so the system keeps placing them. The check runs even when the read failed partway, because some bounds may already have been applied.

Elsewhere, the main window has to call the read in its show path. It needs to remember that it did so, whether the read failed, and the frame at that moment; probably that frame is used to re-apply bounds if the real frame arrives later. Then it reports after the first paint. Timer1 starting probably moves with this. Tests that set the timer interval after showing the window will instead set the clock just under a full second so ticks land close together.

Tests should check the following. With bounds and ActiveTab=3 stored, the first paint already shows the outer rectangle 200,100,1300,700 and page 3, and the first fetches have not yet run. A file with a bad value is reported exactly once, after painting. The page from before the bad row is applied, mycall from after it keeps its default, and Timer1 is still running. A further case should show that bounds off every screen end up flush with the nearest edge, while in-sight bounds are left unchanged.